Now that the game can show a fatal stop in a message box when started from the desktop, the test runner, which starts the game without terminals, could hang waiting for a box nobody closes. Tests should see fatal stops on standard error only, and never block.

The test main already sets defaults with setenv and overwrite 0 before InitGoogleTest: the software renderer, the dummy audio driver, a DBUS address that cannot be reached, and the bramble runtime and source directories. The game now decides how to report a fatal stop from its terminals, and the harness starts it with standard input and error not on a terminal, just as the desktop would. So every test that ends in a fatal stop, such as no_microphone or a missing world, would open a message box and wait for someone to close it. I am adding one more default, VEK_FATAL_NOTICE=stderr, next to the others.

Because overwrite is 0, the environment the tests are run in can still override it. The new DesktopStart test sets VEK_FATAL_NOTICE to an empty value so the game decides by its terminals alone, and it checks that the box fits within 1024 pixels, closes on Return, and ends the game with status 1. The existing EndCase tests should still end with status 1 and the ERR line on stderr, with no box.